The setup sheet's bend sequence labels each bend picture with "angle" and the part's angle only. When a machine profile is given, the operator needs the angle to set on the machine, which is the part's angle with that machine's springback over-bend added. Without it, the operator has to work the correction out by hand, or may bend to the part's angle and end up under-bent. Each bend's caption should lead with the machine angle to bend to and show the part's angle beside it, so the sheet can be followed directly at the machine.

Today AddSequence builds a SheetCell for each bend. The cell holds the picture and four lines: bend and row, feed, rotate, and "angle" with bend.Angle. BuildSetupSheet calls AddSequence only inside `if (profile)`, so whenever the sequence section exists a machine profile is available. Nothing passes that profile through, though, so the caption can only give the part's angle. The springback correction is known and unused.

My plan is to pass the profile into AddSequence as a const MachineProfile& by dereferencing it at the call site, which is inside that `if (profile)` check. The angle line then becomes BendToText over SheetNumber(MachineAngle(bend.Angle, profile)) and SheetNumber(bend.Angle). I want that shared helper, not a caption string built inline here. The sheet and any other place showing a bend step should then word it the same way: "bend to X (part Y)", machine angle first. The numbers are formatted with SheetNumber before they reach the helper, so the sheet keeps its own precision. The CLI sequence table is getting the same treatment. It adds a "Bend to" column when a machine is given and keeps the lone "Angle" column when there isn't one. The two views should agree on which angle leads.

For tests, MachineAngle should be pinned with a known springback. With fixed 1.5 and per-degree 0.05, 45 should give 48.75. BendToText should be pinned to its exact wording. I also need to check every other caller of AddSequence for the new parameter. The first caption line and the contact lines stay unchanged.